A sync answer's desired state is decoded into a full field-by-field structure: every repository and every key becomes separate strings and vectors. With tens of thousands of repositories, this costs far more memory than the state's own text. The desired state should be held in a compact form, with the same decoding semantics, so that memory use stays close to the size of the data.

Today the header defines DesiredKey, DesiredRepository and DesiredState, and SyncResponse carries an optional DesiredState. The decoder reads the whole state into that form: one std::string per field, a vector of repositories and a vector of keys per repository. Rendering authorized_keys then sorts a vector of pointers to the repositories and builds a path string for each active one. The per-object overhead grows with the repository count. The plain structs are still useful as a readable form, and tests compare against them. So I move them into a header of their own, api/desired_state.h, next to a packed representation, and SyncResponse::desired becomes an optional PackedState. The decoder fills a builder one repository at a time, so the full unpacked state never exists at once. The renderer reads views (KeyView) and sorts by position instead of by pointer.

The edge cases are the ReadListField semantics, which the streamed read has to keep. Null clears the list. An array replaces it, so the builder's list is cleared before the new elements arrive. Any other kind is noted and skipped. A repeated "repositories" or "destroy" key must reset, not append, and a later repo_root overrides an earlier one. Tests should pin down exactly that: duplicate and null members within the state. Printing a PackedState through Unpack keeps the existing DesiredState expectations readable. Every caller of SyncResponse::desired probably needs a look.